Each start on a Linux desktop makes the editor the default application for "*.fdu" files in the user's mimeapps.list. It does this even when the user has picked another installed application, or when the system configuration names one. A user who chooses a different program for these files loses that choice at the next launch. The editor should still claim the type when nothing else installed is the default. When another installed application is the default, the editor should leave that setting alone and keep writing only its own MIME and desktop-entry files.

Today registerFileType writes or removes the user desktop entry and then always rewrites mimeAppsPath() with MimeAppsList::withDefault for MimeType and our desktopId. That call replaces whatever default was there, so any choice the user made gets undone. The fix is to look at what the desktop would actually open our type with, and to write our default only when that answer is empty or is already us. Stale entries in the user file should not block us, so a default only counts if its desktop entry exists. I'll add an isInstalled check that looks for applications/<id> under dataHome and each of dataDirs. It rejects empty ids and ids that contain '/'.

The lookup order has to follow the desktop's order for mimeapps.list. That is the user config file (mimeAppsPath()), then each $XDG_CONFIG_DIRS/mimeapps.list, then the applications/mimeapps.list under dataHome and then under each data dir. The first installed id among the defaults of those files wins, and currentDefault returns it. I could check only the user's file, but then a distribution or admin default in /etc/xdg or /usr/share would be overwritten. The user's file has the highest priority, so writing there silently overrides the system default too. The new doc comment says "unless the user (or the system)", so both sources have to count.

For this I need config dirs in Dirs. I'll add configDirs with a default of {"/etc/xdg"}, and have fromEnvironment fill it from XDG_CONFIG_DIRS, keeping only absolute entries as is done for dataDirs. When nothing usable is set, the struct default stays. I'll declare currentDefault as public so tests can call it, and isInstalled as private. The class comment needs its wording updated as well. Writing the desktop entry and the globs stays unconditional, and refresh_ still depends only on `changed`. That is correct, because the entry must exist so the application shows up among the choices.

Edge cases: a default that names an uninstalled id is skipped and the next one is tried. If our own id comes first, we rewrite, which is harmless, and writeIfChanged keeps the file as it is. Tests should cover several cases. A user default pointing to another installed entry must stay untouched. The same default with no entry installed must get replaced by ours. An /etc/xdg-style config-dir default must block our write. An empty setup must get our default. XDG_CONFIG_DIRS parsing should drop relative paths and fall back to /etc/xdg.